The FFT settings dialog decides on its own how to check and refuse a data-file name that cannot be stored in the settings file. Other places that accept such names do the same, so the check and the refusal can drift apart. The dialog should follow the program's single shared rule and refusal behaviour.

Today TFormFFTSetting declares its own NameCheck as a std::function taking a QString and returning bool, which is why the header includes <functional>. It also has a private refuseName(const QString&) that TFormFFTSettingSave.cpp probably uses to report a rejected name from chooseDataFile. Meanwhile the project is gaining a shared name-refusal header under messages, which defines korvex::NameCheck. If the dialog keeps its own copy of the signature and the refusal text, it can easily stop matching the rest of the program.

So I alias the dialog's NameCheck to korvex::NameCheck and include messages/NameRefusal.h in place of <functional>. The constructor keeps its signature, so callers that pass a lambda should still compile. I remove refuseName, which means its call site in TFormFFTSettingSave.cpp needs switching to the shared refusal, along with its definition. A test should check that a name the checker rejects is refused and is not kept as the chosen data file, and that an accepted name is shown unchanged.